The command-line renderer always writes clips at the game's raw output level, so a folder of rendered tracks jumps wildly in loudness from one clip to the next, and nothing matches what people hear in Tarvo when "Normalize Output Volume" is on. I'd like an opt-in `--normalize` switch, usable both for single clips and with `--all`, that renders each clip the way Tarvo plays it with that setting: brought to -18 LUFS with true peak kept below -1 dBTP. The usage text should document it, and tagged FLAC/Ogg output should mention that it carries ReplayGain.

Today `Request` carries `all`, `replace`, the output format, the ROM folder and name, the output path and the clip number. `Render` sets the core up with `CORE_OPT_FIXED_RENDER_MS` and `CORE_OPT_GAME` and then starts the game. Nothing asks the core to normalize, so renders come out at whatever level the game produces. The app's "Normalize Output Volume" setting probably drives a core option, and the renderer never sets it. I think the cleanest fix is to reuse that path, a `CORE_OPT_NORMALIZE` option, rather than write a second loudness stage here. That keeps the rendered files identical to playback, and the -18 LUFS / -1 dBTP targets stay in one place. Whether the core option already exists or has to be added alongside is something I still need to confirm.

On the command line, `ReadOptions` already treats `--all` and `--replace` as plain booleans set by name. I'll add `--normalize` to that same branch with a small conditional that picks the field, instead of adding another `else if`. Keeping the three flags together means the later `word[0] == '-'` unknown-option branch won't catch `--normalize`. In `Render` I'll set the option explicitly to 1 or 0 every time, not only when the flag is on. The core state may persist across calls, and with `--all` `Render` runs once per clip, so an explicit 0 guards against leftover state. The option has to be set before `CORE_CMD_START_GAME`, next to the other options.

The usage text needs `[--normalize]` on both synopsis lines. The `--all` line gets long, so I'll wrap it. I'll also add a sentence describing the targets, and note that tagged FLAC and Ogg files carry ReplayGain. Writing those tags is presumably handled in the encoder or tagging code elsewhere, and I need to check that before the usage text claims it.

Tests should cover a few things. `--normalize` parses in any position, both with and without `--all`, and sets only `normalize`. `--all` and `--replace` still behave as before. A normalized render of a known clip measures about -18 LUFS with true peak under -1 dBTP. Without the flag, output stays the same as before the change.